The helper that doubles double quotes for SCL string text lives in the controller's process writer, so other SCL-writing code cannot share it without depending on the controller. It should sit with the shared SCL helpers. Separately, the packet file in the asynchronous stimulus process should be released once its message lines have been written.

Right now this file defines DoubleQuotes itself, and the controller header declares it. It is a pure SCL quoting rule, and the shared Scl module already writes report statements, so the helper belongs there as scl::DoubleQuotes taking a string_view. I could have the shared code include the controller header, but that would make the dependency run the wrong way. A using-declaration in the controller header keeps the short name, so WritePinActionProcess and WriteFileMessageProcess compile unchanged. std::string arguments convert to string_view, and the loop body stays the same, so the output does not change. The shared tests should check that every quote is doubled, including a trailing lone quote, and that plain text passes through untouched.

In WriteFileMessageProcess, the read loop stops at the separator line, but nothing releases the PacketFile afterwards. I will call file->release() right after the loop, before the report and wait. I still need to check whether any earlier return skips that call.